The application holds more memory than it needs. The default surface format sets a depth buffer for every window context. The 3D view is the only thing that draws with depth, and it does so into its own framebuffer object. So a window-sized depth buffer sits unused. Resident memory should shrink without changing what the view renders.

Today main sets the default surface format to GlControlWidget::surfaceFormat() before the QApplication exists. Every context Qt creates for the top-level window, including the one it composes with, therefore inherits that format, depth buffer included. A QOpenGLWidget renders into its own framebuffer object, which probably carries its own depth attachment, and the window only composites the result. So a depth buffer the size of the window is allocated and never read.

I still want the window contexts to share the view's profile and version. That keeps composition and sharing consistent, so replacing the default format outright is not the way. Instead I copy the view's format, clear only the depth size with setDepthBufferSize(-1), and install that as the default. The widget should still ask for depth on its own. I need to check that GlControlWidget applies surfaceFormat() itself rather than leaning on the default. A test should confirm that the view still depth-tests correctly and that the default format reports no depth buffer while keeping the view's profile.